The C120 window test for save, change three, restore stops once the mechanism matches the file. Nothing checks the production flow after it. "Suivant" should program the next units from the same file, each reporting one setting written and verified. The log should gain one verified line per unit. This needs coverage for both window types.

Today `save_change_three_restore` saves settings, changes three values ("Canal 3/Mesure 2/max", "Canal 3/Mesure 3/min", "Sorties/Canal 5") and restores them. It then checks that the loaded file image equals the mechanism's memory. The series case is never exercised: after a restore, an operator clicks "Suivant" to program further units from the same file. I want the shared rig to carry on into that step. I'll pass it a byte offset that each new unit gets off by one. The test can then plug a fresh simulated mechanism through `shell.next_mechanism`, bump that byte, fix the checksum, and force `next_plugged` to true.

The offset depends on the window's memory layout, so C120 passes 48 and C220B passes 54. The test is renamed to reflect the cloning. For units 2 and 3 the messages should start with "1 réglage écrit, vérifié" and the memory should equal the file image. Only one differing byte means exactly one setting is rewritten. The log at `settings::log_path(path)` needs a header plus one line per unit, four in all, each unit line ending ";vérifié". The rig therefore needs QFile included.